The side-by-side benchmark against curl compares only wall time. Our downloader makes every file durable on disk, while curl never syncs, so the ratio makes us look slower than we are. The benchmark should also report what it would cost curl to make its files durable right after a run, so the comparison is fair.

Today sideBySide times our download into one directory and runCurl into another. It records ours, curl and their ratio per iteration and reports the medians as ours_ms, curl_ms and ratio. Our side pays for fsync, and, with the new DiskSyncer, it waits for the disk at the end of a run. Curl just leaves dirty pages in the cache. So part of any gap is the disk's share, and curl never pays it. I want that share visible. I don't want to fold it into the ratio, because the ratio should stay what it has always meant.

Right after curl finishes, I'll time settleDisk(), which probably does a sync -f, and keep that per iteration in curlSync. I'll report its median as sync_f_ms next to the others. It has to be timed immediately after curl, before the completeness check and before the next iteration, or the dirty data could already be flushed. SetIterationTime still uses only our time. The check that output is complete is unaffected. The new counter should come out as a non-negative median alongside the existing three.